MissionListPosition, which gives a mission's place in the list the player reads, currently sits among the quest-character and dialogue lookups. It belongs with the active mission list helpers instead. It should move there with its documentation and test, so mission-list code is found in one place, while behaving exactly as before.

Today MissionListPosition lives next to QuestCharacterSlot and QuestDialogueSlot, and its test runs under the LinksTest fixture. It first walks the quest slots 1..QuestMissionSlots, counting those with a non-empty Description. With questOnly it returns the count when the slot matches, or the full count otherwise. Without questOnly it goes on through PlayerMissions 1..MissionSlots, skipping NoMissionKind entries. A slot it never reaches yields the list length. None of that has to change. I move the body and the header comment word for word next to AddActiveMission and RemoveActiveMission, rather than leaving a forwarding wrapper behind. Callers that got the declaration from the links header probably need their includes checked.

The test moves into the active mission list tests, which use plain TESTs with no fixture. It can no longer rely on whatever state LinksTest set up. So it fills QuestMissions and PlayerMissions with empty records before it starts and again when it ends, and the file now includes the quest records header. The same expectations stay pinned: accepted missions 5 and 2 land at 4 and 3 after the two described quests, quest slots 3 and 1 land at 2 and 1, and the unreached slot 9 gives 4.